The tests feed the extractor corrupted archive bytes, but nothing covers a file that stops delivering data partway through, as happens when its medium vanishes. In that case extraction must not quietly produce a short or wrong output and call it success. Every such failure must surface, either as a thrown exception or through the OnError handler. When the file keeps delivering long enough, both members of a small two-file archive must come out byte for byte. I want a test that checks this at every point where the file could give out.

The corrupt-input tests in this file are table-driven: each case mangles archive bytes and checks that the extractor refuses them without harm. None of them covers a stream that simply returns 0 from Read. That is a different failure. A short read can look like the end of the data rather than bad data, and the code handling it could take a truncated block as complete. The block codec now keeps one inflate state per thread and resets it for each block instead of calling uncompress(), so a failed expansion must also leave nothing behind that affects later work. I want a test that drives failures through the real read path, not through the codec alone.

The extractor opens its files through the virtual CreateFileStream, so I can subclass ZlibExtractor and wrap whatever stream the base class returns. The wrapper passes reads through while a read-call budget lasts and returns 0 after that. The budget is held by reference in the extractor, so every stream it opens draws from the same count. Writes, seeks and SetSize pass straight through. Like other test extractors, the subclass's destructor sets FDestroying and closes inside a try block, so a failure during teardown cannot escape a destructor.

The test builds a segment with a 1024-byte block size holding a text file of 3000 bytes and a noise file of 2000 bytes, both compressed, which means several blocks per file. It then tries budgets 0, 1, 2 and so on, up to 199. Each run deletes the old outputs first, so a file left from an earlier run cannot pass as new. It counts OnError calls and catches Exception around Open and the two ExtractFile calls. Budget 0 should fail right at Open. Budgets in the middle fail inside a header, a block or the second file.

The rule I pin down is an implication. If no exception was thrown and OnError never fired, then both outputs must equal the source bytes exactly. The loop stops at the first such clean run, and the test requires that one happens within the cap, so a reader that always fails cannot pass. I am deliberately not asserting what is left on disk after a failure. That is a separate question, and this test is about a partial result never being reported as whole.